If you press Pause twice before starting the clock, the second button reads "Cont". If you then press Start, the timer begins running, but that button still reads "Cont" when it should offer "Pause". The button labels should always match what pressing them will actually do.

In Form1::cmdStart_Click, when the first button reads "Start", the handler relabels it "Reset", resets the simulation, sets up the transfer and enables the timer. It never looks at the second button, though. The parameterised button test already covers "PauseTwiceBeforeStart", where pressing button 1 twice leaves it reading "Cont" with the timer off. From that state, Start runs the timer while the "Cont" label stays. So the label now offers the opposite of what the button would do.

My fix is to set cmdStart[1] to "Pause" in the same branch that enables the timer. The Start branch is the single place where the run begins, and "Pause" is what the paused-before-start case already shows, so I'd rather put it there than adjust labels in the pause handler. I'll add a case to the button table, {1, 1, 0}, that expects "Reset", "Pause" and the timer running. The existing cases should still pass, probably because those that press Start already end with "Pause" in that slot.